Converters write their peak lists into the shared cache folder with plain file opens, renames and appends. A link, a hard-linked file or a folder planted at the cache name can make them write elsewhere or fail without saying why. Files made there also do not get the folder's group, so the next lab account cannot replace them. Every peak-list write should go through the shared-folder rules. When a write fails, it should report a clear error that names the file and the reason, and the job should be told as well.

Right now this header declares the cache file name, text length helpers and the input-past-end-of-file error, but it has nothing for writing into the cache folder. So each converter opens its output its own way. The platform layer already has openForAppending and shareWithFolderGroup, and it is getting openForWriting. That call refuses to write through a link or through a file with other names, and it fails on a folder or fifo rather than waiting on it. I want the converters to share one path into those calls instead of repeating the errno handling themselves.

I'm declaring a small set of functions. peakListUnwritable builds error 75 with the path and reason and also notifies the job through cannotWritePeakList. openPeakListForWriting hands the descriptor to a QFile and releases it only once the open has succeeded. placePeakList renames over the name; on EXDEV it falls back to copying through ReplacingFile, and either way it applies the folder group. appendToPeakList covers converters that append. peakListFolderProblem gives a reason when an external program only reports failure: a folder standing at the path, or a folder the account cannot write.

Tests should cover these cases: a symlink or hard link at the path is replaced, not written through; a folder at the path yields "it is a folder"; a cross-device move still lands the file with the folder's group; and the job callback fires on failure.